The list benchmarks each parse `--entries` and `--sizes` on their own, using the same copied loop, helper and default size list. Command-line handling should live in one place, so that every benchmark reads these options the same way and a fix only needs to be made once. Only the default entry count differs between benchmarks.

Each benchmark's main currently keeps its own copy of parseSizes, which splits the text on commas and calls toInt on each part. It also keeps a hand-rolled loop that steps through argv two at a time, sets the count from `--entries` with std::max(1, atoi), and hard-codes the sizes default of 10 up to 100000. The Text1 Enter benchmark defaults to 51 entries, and the other benchmark defaults to 21. Because the two copies are identical apart from the default entry count, any change to how options are parsed would have to be made twice.

I will move this into a shared helper, velbrin::bench::parseListOptions(argc, argv, defaultEntries). It returns the entries and the sizes, and each main binds its locals from the result. I prefer taking the default entry count as a parameter over having each caller overwrite the count afterwards, because the default then stays next to the call. The helper has to keep the current behaviour: entries clamped to at least 1, a lone trailing option ignored, and the same default sizes. A test should pin down those cases and a comma list such as "10,100".